Several account behaviours in the sandbox backend work against the real owner. A handful of wrong texted codes locks a number out for the hour, even from asking for a fresh code. Log-ins sent at the same time can refuse a right password. One phone number can sit on several accounts, and the code log-in quietly picks one. Two phones signed in to the same account share one cart, so one can book the other's choice. Wrong codes should end only the code, the number should be unique, carts should belong to a session, and a changed password should log in at once.

Today `smsMisses` keeps one count of wrong codes per number in `sms_limits` for the whole window. Once it reaches `kCodeTries`, both asking for a code and checking one are refused until the window ends. Anyone who knows the number can use those tries up and keep the holder out. I want the count to live on the code itself. The `sms_codes` table already has a `tries` column. Each wrong code raises it, and the wrong code that brings it to `kCodeTries` deletes the code and says to ask for a new one. The total number of guesses then depends on how many codes a number can be sent. Sends already count per caller against `kCodeSends`. I add a bound across all callers, `kNumberSends`, counted from `sms_asks`, so one caller cannot use up the number's sends. With that, `sms_limits` has no use, and the migration drops it.

Log-in miss counting has a different problem. `login` counts a miss up front and takes it back once the password proves right, so parallel tries cannot pass the bound while the hash is being checked outside the lock. The trouble is that right passwords checked in parallel also look like misses for a moment, and they can be refused. `loginMisses` also writes a row whenever a key has no row in the current window, even for a caller that is then refused. I want only real misses written, through an upsert that starts a new window when the old one has ended. To keep parallel guesses under the bound, each key gets a count of log-ins under way in the `Context`. If misses plus the ones under way could reach the bound, a new try waits on a condition variable instead of being refused. The state lock is a recursive mutex that the dispatcher already holds, so the wait has to adopt it and must not release the request's own hold when it returns. The guard that lowers the count notifies waiters. The caller key is checked first.

`setPassword` should clear the account's miss row. Someone can guess at the old password until log-ins for that e-mail are refused. The owner then gets back in by a texted code, which those misses do not bound, and sets a new password. That password should work straight away. The e-mail is folded to lower case the same way `login` folds it.

A number opens an account by text, so it has to belong to one account. The current `smscode` path takes `ORDER BY id LIMIT 1`. I add a lookup, `numberHolder`, and use it in signup (checked both before and after hashing, like the e-mail), in the mobile change under `account` (refused if another account holds the number), and in both halves of `smscode`. When the mobile changes, any pending code for the old digits is deleted. Existing duplicates are resolved in the migration.

Carts move from one row per account to one per token digest. The new table references `tokens(digest)` and cascades on delete, so a cart ends with its session. `cart` and `book` key on `call.tokenDigest()`. The old cart rows cannot be given to a session, so they are dropped.

Tests should pin down the following. A fifth wrong code ends the code but a new code can still be asked for. Sends stop at the per-caller and per-number bounds. Parallel right passwords near the bound all succeed, while parallel wrong ones never pass it. Changing the password clears the account's misses. Signup and mobile changes refuse a number another account holds, with `kNumberTaken`. Two tokens of one account each book their own cart.